The almanac shows a moon age labelled simply "月齢" in its status text and in the month table's column header. The object info card also shows "月齢", but for the moment being viewed. Users cannot tell which moment each value refers to, and the values disagree. The almanac labels should say clearly that their moon age is taken at noon.

Right now almanacStatusText builds "月齢 %1　日の出 %2　日の入り %3" from day.moonAgeDays. The almanacMonth table also heads one column "月齢". The almanac's moon age is a per-day figure, probably computed at local noon. The object card in the other view prints a moon age for the chosen moment. Since both carry the same bare label, a user comparing them sees two "月齢" values that don't match and can't tell why. I don't want to change what is computed, only make each label say what it measures. So the almanac labels become "正午月齢", and the card gets a "（この時刻）" suffix. Renaming the text is cheaper and less risky than trying to make the two numbers agree.

The status string is checked verbatim in two tests, the AlmanacWindow Tokyo test and the almanacStatus caption test in the window test. Both need the new prefix, with the rest of the string unchanged, including "22.0", the full-width spaces and the times. Tests that check the month table by cell index should not be affected by renaming the header. Any test that reads the column header text still needs a look.